The failed-fold test's unpinned case is meant to check what happens when no reader holds the snapshot and the fold extends the base in place, but the test still keeps its own reference to the snapshot. That path is probably never reached at all. The test should really let go of the snapshot, and it should check that the writer keeps its base whether or not the fold fails.

Right now `snap` is const. To "release" it, the test copies it into `released` and resets that copy. That drops only the extra reference. `snap` itself lives to the end of the test, so in the unpinned case a reader still holds the snapshot and its base, and the fold presumably copies the base just as in the pinned case. The else branch then checks readability after a copy-and-fail, not after a part-way in-place extension. So the case it exists for goes untested. The fix is to make `snap` non-const and reset it directly once `before` and `held` have been taken from it. `held` still keeps the snapshot alive when `pinned` is set.

I also want the test to confirm that the setup is what it claims to be. Before the fold, I record `core_->base.get()`. Afterward I expect the writer to hold the same base in both branches, since a failed fold must not swap it. In the unpinned branch I assert `core_->base.use_count()` is 2, with a message saying a reader still held the base. I take 2 to be the writer plus, probably, the published snapshot. That count pins down that no stray reader reference survived, so an in-place extension was possible. Then a freshly loaded snapshot must still answer without error.